A few C++ files in the engine and its tests do not match the project's clang-format style. Some lines run past the column limit, and some calls and declarations are wrapped at points where the formatter would not wrap them. As a result, running the formatter over the tree leaves a non-empty diff, so a format check cannot be enforced, and real edits get mixed with whitespace noise. The wanted outcome is that the test file for the visibility chain and room hash is exactly what clang-format produces. Its behaviour must not change in any way.

The test file already holds the lambda tables and expectations for the chain-save refusals and the room-hash loading. A few of its statements are not laid out the way clang-format would lay them out. The "no entries" entry keeps its lambda on the same line as the label, and that line goes past the column limit. Two EXPECT_EQ calls that wrap printed_by around _write_visibility_chain_file also run too long on their first line. The call to _load_room_hash_bytes inside a printed_by lambda is split across its argument list where the formatter would break after the assignment instead. The refused-names array is packed, not aligned into columns.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in other places in the project, such as the engine header declarations and the free-field renderer. There, signatures that now fit on one line are still wrapped. So this file is part of a wider pass that brings everything to one formatter output.

I reformat the file and do not hand-tune it. That keeps the result stable under later formatter runs. For the refusals, the label goes on its own line and the lambda is indented below it. Each EXPECT_EQ opens its parenthesis and puts the printed_by argument and the expected message on separate indented lines. The load call breaks after "result =" so the whole argument list fits on the next line. The refused array gets column alignment, with the padding the formatter inserts. I do not use clang-format off guards here; that would defeat the purpose. Guards only make sense for hand-drawn tables such as the thread/flag table in the plugin header's comment.

The edge case to watch is the refused array. Alignment changes only whitespace, but the order must stay the same: "../outside.room", "..", "a..b", "sub/box.room", "/etc/passwd", "sub\\box.room", the empty string, too_long.c_str(), then nullptr. That way each SCOPED_TRACE still reports the same case. The message strings, such as "*** zero vsrc count in save chain, aborting save" and "*** save chain: unable to open output file", must stay byte-for-byte the same, and so must the expected results of -1 and 1.

No new test is needed. The existing ones should still pass unchanged, since only layout moves. The real check is that a second clang-format run over the file produces no changes, and that the test suite builds and passes as before.